The command line has no way to reach the equalizer, bass booster or volume booster. A user without the window cannot choose a preset, set a band, save or rename a custom preset, or turn a booster on. I want `eq`, `bass` and `volume` commands that act exactly as the panels do: they refuse what the panel would refuse, with a clear reason, and they keep their results between runs. The same commands should also work as typed input while `play` is running, so effects can be adjusted during playback.

Right now the command line tool offers defaults handling and a `play` console. The console registers its commands on a `CommandChannel` and reads them line by line. The effect settings live behind the panel views: `EqualizerView`, `BassBoosterView` and `VolumeBoosterView`. `PlayerEffectsController` owns all three and passes changes on to the engine. Nothing on the command line constructs that controller, so the effect state is reachable only through the window.

I could write the stored defaults directly, which would be quicker. I will not, because then the command line would invent its own rules. Each command will instead be a single gesture on a freshly built `PlayerEffectsController`, and output and refusals will come from what the views report. For example, `isSaveEnabled()` decides whether a save goes through, and refusals borrow the panel's wording, such as "\"Save\" stays disabled". The console will reuse the same handlers through its `channel()`, so a gesture behaves the same in a one-shot run and in `play`. Since every one-shot run is a new process, whatever survives from one step to the next must have been stored, which is the persistence I want.

The edge cases come straight from the panels. Saving before any band has changed is refused with "nothing saved". A name is trimmed, so "  Mine  " is stored as "Mine". Saving is refused when the trimmed name is empty or longer than 12 characters, so "Thirteen char" fails. Renaming a preset to its current name hits "\"Update\" stays disabled". Renaming a custom index that does not exist reports "no custom preset 3". Picking a preset while the equalizer is off, or setting the bass level while the booster is off, is refused because the panel would not allow it. Deleting shows the panel's confirmation text as an alert line and then deletes.

The exit codes need to be distinct. A refusal exits with `Cli::kFailure` (1). A malformed command, such as band 7 when only bands 0 to 6 exist, exits with `Cli::kUsage` (2) and prints the `Usage: tonewell eq` text. The volume booster reports its level as stored, so 250 is shown as "level: 250.0", while the set command also prints the boost above 100%, here "boost: 150%". Inside `play` the same failures come back as "error: ..." lines, and the usage string there is in lowercase: "error: usage: volume show|on|off|set LEVEL". A quoted argument such as "Thirteen char" has to arrive as one argument.

Other parts have to change too. The application needs to register the three top-level commands. The play console has to build the effects controller next to the engine and expose its channel, so the handlers can be added there.

One test will run a single ordered sequence of one-shot runs. It checks the status of each step and looks for the expected line in standard output, or the expected fragment in standard error when the step is refused. At the end, `eq show` must end with an empty "myPresets:" list, which shows that the refused saves stored nothing and that the delete took effect. A second test feeds commands to `play` on standard input: a band change, `bass on`, a save whose name is too long, a bare `volume`, and `quit`. It checks each reply and that the last line is "bye". It then checks in a new process that the bass booster is still on at level 7.0.